Sync tests that need to fake or intercept cloud requests currently go through a process-wide hook and global HTTP client settings. Each test has to set them and then restore them, and concurrent engines cannot differ. A test should be able to give its sync engine its own cloud client options, scoped to that engine, with no process-wide state to reset.

Today the sync test fixture builds its SyncEngine with only a status channel and the alert sender. Sync tests that intercept requests, such as the resync test, call a process-wide SetCloudRequestHook and clear it again in TearDown. That global seam is going away. Requests will instead read their client options from the RequestContext, and SyncEngine::Options gains a const pointer to those options. The engine passes it to RunCredentials, so the run's requests carry it. The fixture therefore has to own a CloudClientOptions member and hand its address to the engine in RestartEngine.

The member is declared before engine_, so it is destroyed after the engine, which the options' lifetime rule requires. Because the engine reads it through a const pointer while runs are going, tests should set or clear Hook only between runs. I note that in a comment. The fixture needs cloud/request_context.h for the type. Tests should show that a hook set on the fixture's options sees the run's POSTs, as the resync test's damage counter does. They should also show that no global state leaks between tests.